The names that say what IIDC registers mean are scattered. The register-space constants sit in the global namespace under a VZ_ prefix. Frame-rate codes and pixel codings live elsewhere in vz. Feature numbers are defined twice, once as FEAT_* next to the registers and once as vz::F_*. Code that talks to a camera has to pull from several places and hope the duplicates agree. I want all of this IIDC vocabulary named once, in one scope, with the same values as today. Every backend, the emulator and the tests, including the camera-over-device test, should use that single set.

The camera-over-device test builds a fake PlainDevice. Its constructor seeds a register map using the bare globals VZ_ROM_BASE, VZ_LOCAL_BASE and VZ_DCAM_BASE, combined with unqualified indexes such as ROM_CHIP_LO, LP_VERSION, LP_CAM_TYPE, LP_FIRMWARE and DC_ISO_CHANNEL. It also offers modes whose rate masks are built from vz::RATE_30 and vz::RATE_15. The feature hooks accept only vz::F_SHUTTER. The test bodies compare the rate the camera chose against vz::RATE_15 and vz::RATE_30, and they write the ROM chip word through VZ_ROM_BASE + 4 * ROM_CHIP_LO.

The underlying problem is that the IIDC header names the register space, while its meanings live apart from it. The header carries its own FEAT_* feature enum, which has no HUE entry. Rates, codings and the F_* feature numbers are probably declared alongside the device interface. Two feature enums can drift apart, and the VZ_ prefix is really a namespace written into every name.

The cleanest fix is to put the whole vocabulary inside vz::iidc. That covers the Coding and Filter enums, the Rate codes, one Feature enum in libdc1394's order (now including HUE, with FEATURES as the count), and the register bases and indexes with the prefix dropped: ROM_BASE, DCAM_BASE, LOCAL_BASE and FLASH_CMD. The FEAT_* block goes away.

I could leave the old spellings as aliases, but then there would still be two names for each thing, which is the confusion I am removing. I could also add using-directives in callers. For this test I prefer to spell out vz::iidc:: in full, because the point of the register seeding is to show exactly which IIDC word each value lands in. That is slightly verbose in the constructor lines, and I accept it.

The values themselves must not move. The test's register keys are bases plus 4 times an index, and the fake device's map is keyed on exactly those sums, so ROM_BASE and LOCAL_BASE must keep the constants they had. I also assume, and should confirm, that RATE_15 and RATE_30 keep their old numeric codes and that SHUTTER is still 7. The rate masks and rate_set comparisons depend on those numbers matching what Camera writes. One more point: the plain CODING_* enum stays next to the new Coding enum class with the same numbers. That pairing is intentional for register-level code, but both must keep agreeing. Rate and Feature are unscoped enums inside the namespace, so they still convert to int where set_feature and the rate masks need that.

Outside this file, several other places change along with the rename. The emulator's fixed-mode table, bytes_per_2px, coding_of and coding_id all take iidc:: qualifiers, as does the emulator device test. Every backend and the Camera code still needs a look for VZ_* names and F_* or FEAT_* uses. As for tests, this file's existing expectations are what pin the behaviour and should pass unchanged:
- Identity is read from the seeded ROM and local block.
- Exposure reads as 25 from a raw 100 on the 0 to 400 range.
- A ROM write shows up at once in devID.
- Fifteen fps on the fixed mode sets RATE_15.
- Ten fps on Format_7 runs the imager at RATE_30.

If the project compiles and those assertions still hold, the renaming has not shifted any address or code.